If the dial hand-over socket file is deleted while the program is running, nothing recreates it, and further dial requests cannot reach the running instance. The running copy should notice the missing socket, make it again, and keep taking and dialling numbers as before.

The test ALineThatIsNoNumberIsRefusedAndNothingIsDialled first checks that a line with no number is refused and that nothing reaches the modem. It then sends a line of sixty '7's, expects "taken", and waits for received() to match dialOf() of that line. At no point does it cover the socket file disappearing from under the running copy. In that case the listener probably stays bound to an inode that no longer has a path, so every later ask() to the socket path fails. The running copy has to watch for the file going away and listen again at the same path. That fix lives in the hand-over code, which I still need to look at, probably a watcher or a periodic existence check.

In the test I reuse the running instance rather than starting a new one. I call QFile::remove on the socket, wait with waitUntil for QFileInfo::exists to report it again, and then send the existing dial request. The test then pins down that the path is recreated, that the new socket answers "taken", and that the number still reaches the modem.